The trays page has no step of its own for asking the printer once it is on screen, so its rows and column widths only reflect the paper names already at hand. When the printer's paper catalog arrives, the rows should show those names and the columns should fit them, without the page blocking first.

Today the panel's OnPageShown ends with FitColumns, which sizes each column by filling a choice as if for no row. That covers only the names the app already has, kept from before or given in this opening. The panel does not override AskPrinter, which the dialog calls on a shown page, so nothing later refreshes rows or widths from the printer's catalog. I'll add an AskPrinter override. It returns early if list_ or app_ is null, reads app_->PaperNamesRevision(), calls AskForPaperNames, and redoes the page only if the revision changed.

Checking the revision avoids a needless Refill and refit, with the flicker that brings, when the printer gives nothing new. The Refill and FitColumns run under a PDVListCtrlEx::UpdateLocker taken through list_->LockUpdates, so the list redraws once. FitColumns itself stays free of any printer wait, and I'll say so in its comment. A test should check that new names refill and widen the columns, and that an unchanged revision leaves the list alone.